The log pane shown in the upgrade dialogs and the spectrum analyzer page should update together with the rest of the window. Today the widget follows its pane on its own, separate from the coalesced refresh that each window already runs for buttons, progress and pictures. A worker writing thousands of lines, or clearing the log, should still leave the view showing exactly the pane's lines, ending on the last one and with that row current. Nothing the worker writes should be lost.

Right now `LogPaneView` is constructed from a `LogPane` and tracks it by itself. The tests query it as a list widget through `currentRow()` and `count()`. Meanwhile `HardUpgradeDialog`, `SoftUpgradeDialog` and `SpectrumAnalyzerPage` each own an `UpdateCoalescer` whose flush runs `refresh()` on the GUI thread. So the log is the one part of each window that does not follow that path. I want the owner to decide when the log catches up, so a worker burst turns into a single coalesced refresh along with everything else.

I'll replace it with `LogView`, which exposes `sync()`. It is built on a model, so tests reach rows through `lines().rowCount()` and `currentIndex().row()`. Each window sets the pane's listener, taking the event and the line, to call `coalescer_->request()`. It clears that listener in its destructor next to the others, after `WaitForWorker()`, so a late event cannot reach a dying dialog. Each `refresh()` then calls `log_->sync()`. The dialogs need `link/log_pane.h` for `LogPane::Event`, and every header, forward declaration and helper such as `lastShown` moves to the new type. I'm not letting the view keep its own listener, because the window already has one coalescer and one refresh. One owner of the listener also keeps the view from fighting the window over it.

The dialog-parts tests build the view alone, so they need a small `ViewFollows` helper. It wires the pane's listener to a coalescer whose flush calls `LogView::sync`, the same wiring the dialogs use, and it unhooks the listener on destruction. The tests should check three things after a worker writes many lines and a closing "Finished". First, `shownLines()` ends up equal to `pane.Lines()`. Second, the last line is "Finished". Third, the current row is the last one. A clear done by a worker must still end on the blank line. The spectrum sheet test checks the same current-row property through the page.